Converting byte values much longer than one internal conversion chunk is not reliable when they contain multi-unit characters (double-byte Korean, UTF-8 emoji that become surrogate pairs) or invalid bytes. Such values should convert whole and correctly, with substitution where needed, whatever their length.

ConvertCodePage converts through iconv into a fixed char16_t chunk. After each call it appends what was written and, on an E2BIG error, always sets flushed to false and continues, assuming the chunk simply filled up. That assumption holds only if something was actually written. If iconv reports E2BIG while outLeft still equals sizeof chunk, nothing was produced, so continuing cannot make progress and probably retries the same input. I want to tighten the check to E2BIG with outLeft below sizeof chunk, meaning a full chunk that can be collected. The no-progress E2BIG then falls through to the error handling that follows. I still need to look at whether that path is the right outcome for this case, instead of adding a separate branch for it.

The test should pin down values spanning many chunks. For code page 949 it uses repeated two-byte characters with one lead byte in the middle followed by a space instead of a trail byte, which must become U+FFFD, and for 65001 it interleaves ASCII with 4-byte emoji that become surrogate pairs. A 70000-byte ASCII value under code page 0 also checks that plain long input survives intact.